The device-call tests spend more than they prove. They start a separate fax device simulator for each narrow check, read the same entries and groups over IPv4 and then IPv6, and time only the slow device. They also repeat helpers that the shared test records header already offers, such as turning a field into text. I want fewer tests that each carry more: every behaviour still pinned down, fewer simulator processes, and no duplicated helpers. Dropped, malformed and slow answers should all be held to the read time-out, and the suite should be faster and easier to read.

The file tests three things. The first is the request hosts made from the printer's address. The second is how `readDeviceAnswer` fills `DeviceRecords`. The third is the device calls against a simulator on loopback. Several tests cover the same ground. `EntriesAndGroupsReadOverIPv4AndIPv6` starts two simulators and checks every field, although field filling and name truncation are already the subject of `RecordsHoldWhatFitsTheirFields`. `StatusOfAReadyAndABusyDevice` starts two more. `SlowDeviceFailsWithinTheReadTimeout` and `BrokenAnswersLeaveTheSetEmpty` are the same failure path written twice, and only one of them is timed. The file also has its own `terminatedFieldText` over `qrol::readField` and its own `writeFile`, while the shared records header probably already has a `fieldText` that other test files use.

I will fold IPv6 into the password test. That simulator binds to "::1", the right password reads the data, and the counts of 2 entries and 1 group are checked before the wrong-password part runs. IPv4 reading stays covered, because the broken-answer loop reads successfully from a good simulator on 127.0.0.1 before each failing read. The detailed field checks move to the answer-parsing test. To keep that move honest, the data file shrinks to short names that fit their fields. This drops the standalone status test and the `GetStatus` assertions that were inside the IPv4/IPv6 loop. I still need to check whether `QrolDevice_GetStatus` and the not-ready mode are covered anywhere else, or consciously accept losing them here.

I will add the slow simulator, with delay 30, to the broken-answer loop and start the clock around each failing read. Dropped, malformed and slow answers then all have to return `kQrolErrDevice` within `kQrolDeviceReadTimeout` plus two seconds and leave the set empty. This is stricter than before, since a dropped or malformed answer that hangs would now fail too. The slow one still costs one full time-out. I prefer this to a separate test, because the claim "fails in time and leaves the set empty" is the same for all three.

For the port test, I will make the unset variable just another table row: a null value means the port is `kQrolDefaultDevicePort`. Named optionals, `refused` and `unset`, keep the rows readable. One edge case matters here. Streaming a null `const char*` into the failure message would only print "(null)", so the message has to print "(unset)" in that case. In the truncation test, I will build the member list and the long strings inline, without the lambda. The content stays the same: 31 'a' plus a character outside the BMP, 60 sevens cut to 50, "Zoë", and 250 members capped at `kQrolFaxGroupMemberRoom`.

The data-file fixture will write the file in `SetUp` to a path under `testing::TempDir()`, which removes the need for `writeFile`. Switching to `fieldText` removes the need for the `QrolFields.h` include. I have to check what `fieldText` returns for a field that has no terminator. The old helper produced a visible "<no terminator>", and the 31-letter case depends on a missing terminator being caught, not silently tolerated.

The same clean-up is worth doing in the neighbouring files. The address-book file test has its own `text` conversion, the data-set test fetches from kinds that the remaining checks already cover, the appearance test repeats a cursor call, and the UI test helper header has an unused `qText`. Each header comment should then say what its file now covers.